In the line batcher, opaque horizontal and vertical lines and crossing pixels produce many small fill rectangles. Today one is merged only when it sits directly to the right of the last one. Adjacent or overlapping opaque pieces should be filled as fewer rectangles, so shared pixels are filled once. Translucent colours must keep their current blending.

At present `add_pixels` turns a horizontal or vertical line into the rectangle of its pixels. It joins that rectangle to the previous one only when both cover the same rows and the new one starts one column past `rects->back().right()`. `add_crossing` pushes every cached crossing rectangle as it is. So a vertical line continuing another, overlapping segments, or runs of crossing rows that meet never join, and `draw` issues one fill per piece. For an opaque colour, merging touching or overlapping rectangles that share rows or columns does not change the result and cuts down the fills. For a translucent colour, an overlap would change how many times pixels blend, so merging must stay limited to opaque slots.

I will compute `opaque` once in `draw` from `slot.color.alpha() == 255` and pass it into `add_pixels`. That changes the declaration in the header. For the joining itself I will write a helper that checks only the last three rectangles, which keeps the cost bounded while still catching the usual neighbours. Overlap counts as joinable here, not just strict adjacency. The translucent path keeps the old right-extension rule. The crossing path is already gated on `opaque`, so it can call the helper too. Tests should check three things. Collinear vertical and overlapping opaque lines should collapse into one rectangle. Translucent lines should keep their current rectangles. Crossing output should cover the same pixels as before.